Creating the station controller is fragile: each entry point must set the program paths before constructing it and create its data module afterwards, in that exact order. I want the controller to take the program file itself. Separately, the worker should decide "database connection lost" the same way for uploads and for other jobs.

Right now the GUI main, the headless station and the test program each call SetProgramPaths, construct StationController, then call DM().DataModuleCreate. The constructor already reads settings such as RefreshInterval through refreshIntervalMs(), so a caller that forgets or reorders these steps gets wrong values. I will add an optional programFile argument to the constructor and call dm_.DataModuleCreate first in the constructor body, before any setting is read. That step sets the settings root and program folder, so the callers drop both extra calls. An empty string keeps the old behaviour for callers that set things up themselves.

The worker tests the connection in two different ways. run() treats an error as a lost connection only for ErrorKind::Database while Connected() is true and Alive() is false. uploadOnWorker checks only !Alive(). I will move the stricter test into one private worker helper that also starts connectionLost, and use it from both places. A test should check that an error of another kind never triggers a reconnect, and that settings are read only after the data module exists.